The join job's "stop from another thread" test has a problem. If the job finishes before it can be stopped, the test does not report that cleanly. It keeps polling until its deadline, then returns while the worker thread is still joinable, which kills the whole test binary instead of failing one test. The conversion job's test has the same code and the same flaw. Both should give a clear failure message when the job ends early, and should still check the stop result, the return code and how fast the job returns.

Right now the test starts apiMediaJoinStart on a std::thread and stores its result in an atomic that starts at 1000. It polls apiMediaJoinGetProgress every 5 ms until the value reaches 1.0 or 20 seconds pass. It then checks with an ASSERT that the result is still 1000. After that it calls apiMediaJoinStop, joins the thread, and compares the return time with the moment of the stop. The poll never looks at whether the job has already returned, so a short job makes the test wait out the full deadline. Worse, when the ASSERT fails it returns from the test body with the std::thread still joinable, and its destructor then terminates the process. The conversion test copies the same block, using a progress threshold of 2.

I want one helper in the engine test support that both tests can call, so the thread handling lives in one place. It takes a start, a progress reader, a threshold and a stop. The worker sets an "ended" flag, and the poll loop checks that flag too, so it exits as soon as the job returns. The helper records whether the job was still running when the stop came, calls stop only in that case, and always joins before it returns. After that the test body can ASSERT safely. The conversion progress is an integer, so its test converts it to double at the call.

The test should still pin down the same things as before. The job must still be running at the stop, and Stop must return MEDIA_OK. Start must return MEDIA_ERR_STOPPED within one second of the stop. Progress must stay below 100, and no file may be left in the folder.